Only one comparison curve is taken into account today. When several comparison curves are loaded, the automatic level axis and the spectrum inputs consider just the single comparison slot. Curves loaded earlier can therefore fall outside the axis, or go missing from the drawing. I want every shown comparison curve included, both when the graph is drawn and when the automatic axis is chosen.

Right now `showRange` places the automatic range from `result.Span` alone whenever `AxisChanged` is set. `spectrumInputs` fills `in.Comparison` only from `dispOct_.Curves[kComparisonSlot]`, together with that slot's checkbox. Earlier loads that moved out of the slot are probably kept in a list of entries that each have a title and a shown flag. Neither the span nor the inputs see that list. My plan keeps the existing slot handling as it is and adds two small hooks. One widens the range result over the kept comparisons before `placeAutoRange`. The other adds them to the `SpectrumInputs` after the model curve. This seems better than rewriting `GetDbRange`, because the chosen-axis path should stay frozen and untouched.

Edge cases: comparisons switched off should not widen the axis or draw. With no comparisons at all, the span must stay unchanged. A GUI test should load several comparison files, each 10 dB lower than the last, and check that every shown one has pixels in its colour. It should also check that switching one off removes its pixels.